The updater's HTTP download has several gaps. A server that compresses a file nobody asked to be compressed can inflate it without limit. With a content coding, progress reports the compressed wire size rather than the file's own size. A disk that fills mid-write gives no clear reason. A transfer that starts well and then slows to a trickle, or arrives in rare bursts, is not reliably dropped. Downloads should ask for files as they are. A decoded file must never outgrow what the server announced, or, with nothing announced, the largest plausible program file. A full disk should say "No space left on device", and the minimum transfer rate should hold over every window of time.

Today PostProgress fills BytesRead from the wire count and TotalSize from Headers.ContentLength. When a body travels gzip-coded, the user therefore sees the compressed size as the file size, and the bytes read never match what lands on disk. The existing test even pins this, expecting LastProgress.BytesRead to equal Http.ContentLength(). It also only checks that some Accept-Encoding header was sent, so the request currently advertises codings the updater has no use for. I want the request to say "Accept-Encoding: identity" so that a well-behaved server sends the file whole. Decoding stays in place for servers that compress anyway.

Progress then needs two different measures. BytesRead and TotalSize should describe the file itself: run.BytesRead and Headers.FileSize, where FileSize is 0 when the body is coded, because the announced length is then not the file's size. PercentDone still measures how far the body has travelled against the announced Content-Length, since that is the only known total. So a chunked response reports 0 percent and a plain one reports 100. I will keep both quantities, because dropping the percentage for coded bodies would lose the one honest estimate we have.

The bigger worry is a coded body that expands without bound. I will add a Coded flag to TRun and a MaxFile limit taken from a new MaxFileSize setting. When a length is announced, decoded output may not exceed it. Gzip only helps the server if the file shrinks, so a file that decodes to more than the announced bytes is suspect and fails with TooLarge, quoting the number. Random noise shows the other side: it decodes to less than it travels and must still pass. Without an announced length, as with chunked transfers, the bound is MaxFileSize, phrased as "more than any program file". The check has to run before each block is written, so that no block past the bound reaches disk and the partial file is left empty or removed.

For the full disk, OpenOutput currently reports QFile's errorString. I will clear errno before the open and build the message through SystemErrors::ReasonFor, so the actual system reason appears. The write path needs the same treatment, and that still needs a look. The test mounts a small tmpfs, fills it to leave 8192 bytes, and expects LocalFile with "No space left on device" for both a plain and a coded download. It skips when such a mount is not possible.

For the rate, MinRate exists but there is no window. A big early burst probably masks a later trickle, and bursty senders may slip through. I will track WindowStartMs and WindowStartBytes and check each window of RateWindowSeconds, defaulting to 30 and clamped to at least 1. If less than MinRate per second arrived over a window, the transfer stops with TooSlow and the message "Less than N KB a second arrived over W seconds." Checking each window in turn rather than the average since the start is what catches the good start that decays.

The tests should pin down several things. Progress must equal the payload size. TotalSize must be 0 for coded bodies. PercentDone must be 0 for chunked bodies. The identity header must be sent exactly. The events, failure and error text must be right for each bound case, the bytes read must never exceed the bound, and what is left of the file must match expectations. For the rate, a trickle, a 12 KB-a-second burst pattern and a decaying start must each fail after at least two seconds, while a transfer above the rate completes.